The in-process fetch of the 100,000-row goods table is the baseline that every goods benchmark is measured against. Today it lives only in the session-throughput benchmark file, so the other goods benchmarks have no reference of their own. The baseline should be defined once, next to the shared goods fixture, and reported with whole-process CPU time beside wall time. That way every comparison rests on one common, consistent number.

At present BM_FetchInProcess sits in the session-throughput file. It opens an engine::Connection on the fixture's database, prepares GoodsFixture::Query, steps every row, skips with an error if the count differs from kRows, and reports a rows/s rate counter. It is registered there with millisecond units and a two-second minimum time. That ties the baseline to one benchmark file. The fixture's source is already linked wherever the goods benchmarks are, so it is the natural home for it. I am moving the function into the fixture's source in an anonymous namespace, using GoodsFixture::instance(), GoodsFixture::Query and GoodsFixture::Rows directly instead of the local aliases.

I am also registering it there with MeasureProcessCPUTime, to match the session benchmarks elsewhere that now report whole-process CPU. That keeps the reference comparable to runs where server threads do work. In this file I delete the function and its BENCHMARK line and update the header comment so readers know where the reference now lives. The fixture source needs the benchmark header. The main check is that BM_FetchInProcess appears exactly once in a benchmark run, not twice and not missing, and that it still reports the row count and rows/s.